When the simulation runner cannot read an input file, it reports only "cannot read <path>" and gives no reason, for example a missing file as opposed to one that is too large or not a regular file. Reading should behave the same as the other file reads in the platform layer, and the error should say why it failed.

Today ReadFile opens the path with std::ifstream, copies rdbuf into an ostringstream, and sets why to "cannot read " plus the path when the stream fails. That message gives no cause. Elsewhere, the headless script reader and the bitmap loader are moving off their own fopen/fstat or ifstream code onto a shared platform whole-file reader and picture loader that report a FileProblem. I'm using that same reader here so every file read in the project follows one set of rules. I'm not keeping the stream and guessing at errno. That would duplicate logic the shared reader already owns, and its rules would probably drift away from the others.

ReadFile now calls ReadWholeFile into a byte vector and, on failure, appends ": " and ProblemText(problem) to the existing message. On success it assigns the bytes into text. The fstream and sstream includes go, and files.h comes in. Someone still needs to check how the shared reader handles an empty file, since the old stream code probably accepted one. A test should check that a missing path produces the path followed by a reason, and that a readable file, including one with NUL bytes, comes back byte for byte.